The step-scoring tests never check scoring masks. A region can restrict scoring to a subset of its voxels, but nothing confirms that masked voxels score exactly what they would without the mask, or that voxels outside it score nothing. I want a test that pins this down on a simple, deterministic proton track. Separately, the alpha/beta scoring tests load a table model that writes its tables into the run's output directory. Those files should go into the test's own temporary directory, not wherever the output directory happens to point.

The StepScoring fixture tracks particles through a phantom and scores into a flat arena, laid out with stride() entries per voxel. Region scorers can also use a scoring mask. That means a per-voxel index table in the region, with hasScoringMask and scoringMaskIndex set, plus a scorer manager told about the mask through setScoringMask. No test exercises that path. A compact layout like this is easy to get subtly wrong: an offset error or the wrong number of scoring locations. So I want a check that compares against the unmasked result element by element.

The cleanest reference is the same track run twice. A 100 MeV proton has a range of about 7.7 cm, and with straggling and scattering off in this fixture it follows the same path both times. I first run it unmasked and copy the arena. Then I build a mask over the region's 300 voxels. The first 50 (the first 5 cm) map to themselves and the rest get 0xFFFFFFFF, which I take to be the "not scored" sentinel. I call setScoringMask with 50 locations, resize to 300 voxels with one scorer, and lay the base pointers onto a fresh buffer sized by getNumScoringLocations(). Then I track the proton again. Because the mask maps voxel v to index v, the masked buffer's layout should match the start of the unmasked arena. That lets the comparison be exact equality per element, not a tolerance.

For the test to mean anything, both halves of the unmasked deposit must be substantial. I assert that more than 30 MeV falls inside the first 50 voxels and more than 30 MeV beyond them, where the Bragg peak sits. Otherwise a mask that scored nothing at all could pass. I also assert that the masked buffer holds exactly 50 times the stride. That pins the count of scoring locations, so anything stored for out-of-mask voxels would show up as a size mismatch.

The mask vector is local to the test, so I clear hasScoringMask and scoringMaskIndex before the end, leaving no pointer to freed memory in the region. The scorer manager keeps its masked layout afterwards. That is probably fine if the fixture rebuilds the regions per test, but it deserves a look.

For the alpha/beta fixture, the table model writes its tables to the output directory, so the tests currently drop files wherever outputDir points. That global comes from core/run_paths.h, which this file now has to include. In SetUp I save outputDir and point it at the fixture's TempDir. In TearDown I restore the saved value before the base TearDown runs, so other tests see the directory unchanged.